Setting a script variable gets slower the more observers exist anywhere, not just the ones watching that name. Adding and removing observers probably costs a search as well. An observer added twice seems to be told twice. A script can set variables watched by many observers and pay nothing for the work. The debug console also echoes the whole value, which can be megabytes long. Setting a variable should cost in proportion to its own observers, each told once in join order, with the script charged per observer told and only the start of the value logged.

Today the manager keeps every observer in one `ObserverList<VariableObserver>`. `AddObserver` and `RemoveObserver` forward straight to it, and `NotifyObservers` returns nothing. The debug log writes "name=value" in full. Each observer watches one name, so telling the observers of "gate" probably walks every observer, including those of unrelated names. The caller also has no count to bill the script with, and nothing stops the same observer from being listed twice.

I will key a `HeldTextMap` by name, each entry holding a `std::list` of observers. A side `unordered_map` from observer to its place, meaning the name iterator and the list node, makes removal free of searches and lets `AddObserver` ignore null and repeats. Removal must stay safe from inside `OnVariableChanged`, and walks can nest when a handler sets another variable. So a `walks_` depth counter decides what removal does. During a walk the node is nulled and left for the outermost walk to unlink. Outside a walk it goes at once, and `DropIfEmpty` erases a name with no observers left, so neither path touches other names. A vector with null holes, like the old timer list, would need a sweep across everything. List nodes stay put while others are appended mid-walk.

`NotifyObservers` returns how many it told, so `SetVariable` can charge the script for each one. The log line should be cut to the value's start. The source file needs the matching changes. A test should pin down these cases: a double add is told once, a removed observer is not told, one that rejoins is told again, a name nobody watches returns zero, and the returned count matches.